The program can now scan from the command line as well as from the window. Nothing stops two scans of the same program folder from running at once, whether the second is another command-line run or the window's own scan. Two scans of one folder at the same time could act on the same mailboxes and race on the same files. Only one scan per folder should run at any time. When the window finds that another scan of its folder is already running, it should skip its own scan and say so in the status label. The message should read "Another scan of this folder is running."

frmMain now runs its scan through m_scanProcedure, which calls ScanMailboxes(*this). The headless command-line scan runs the same work, and nothing shared between the two processes keeps them apart. Both processes read and write the program folder, so the folder is the natural thing to lock. I want a lock file in that folder, scan.lock, that is held only while a scan runs. QLockFile suits this. It works across processes, and it recovers a stale lock when the holding process has died, which a plain "file exists" check does not. A check inside the window alone would not cover a command-line scan, so the command-line path has to take the same lock. That probably belongs in a shared helper, with scanlock.h as a likely place, and that still needs checking.

In cmdscannow_Click, the window tries the lock without waiting. If it fails, Label17 shows the message and no scan tick happens. If it succeeds, the window keeps the lock for the length of the procedure and releases it afterwards, which removes the file. The test pins down both sides. An outside holder blocks the scan, and the label text matches. During the window's own scan, a second QLockFile fails with LockFailedError. After the scan, scan.lock no longer exists.